The builder's entry points report failure in two ways at once: a bool return and a separate std::string* out-parameter for the message. Every caller has to declare a throwaway error string and keep the two in step. The builder already reports failures with a Status elsewhere, and parseScript, chooseAutoRegions and openPatchFile should do the same. This fuzz harness needs to keep compiling and keep checking exactly what it checks today.

This fuzz harness calls parseScript twice on the listing text, once strict and once allowing unsafe commands. Both calls share one std::string error, and each returns a bool. The strict result is compared with !facts.unsafe. The allowed result must be true for an exact listing, and when it is not, the error is printed together with the listing text. LLVMFuzzerTestOneInput calls openPatchFile(patchFile, &patch, &error) and only keeps the bool. Now that parseScript and openPatchFile return Status and no longer take an error pointer, these calls stop compiling.

I give each parseScript call its own Status (strict and allowed). The checks then use .ok(), and their messages come from that call's own .message. That is a small improvement: before, the second call wrote into the same string the first call had filled, so one message could be confused with the other. For openPatchFile I only need .ok(), because the harness never printed that error. The local std::string error in LLVMFuzzerTestOneInput probably becomes unused. I can leave it for now, but I should check for unused-variable warnings. The logic of the checks must not change: the fuzzer should still fail when the strict parse's success disagrees with !facts.unsafe, and when an exact listing fails to parse even with unsafe commands allowed. The unit test helpers that call these functions need the same treatment.